The test peer accepts exactly one connection and then stops. The CGI "test" action now publishes and then makes a second request to check that the token may read the topic, so tests cannot cover that flow. The peer should be able to serve several connections in a row and keep everything it received.

Right now ScriptPeer::run waits on the listening socket for up to kAcceptWaitMs, accepts one connection, serves it and returns. serve then overwrites request_ with whatever peer_read_request collects, and serve_tls does the same. A second request from the code under test would find nobody listening, and anything it sent would replace the first request. My plan is to add a connections count to PeerScript, default 1 so existing scripts behave as before. run loops that many times over a new serve_one, which holds the old accept-and-serve body, and every call replays the whole script. I change request_ to append, in this file, in the socket-handle variant and in the TLS path, so received() returns both requests joined end to end.

I keep the loop in run rather than making callers build several peers, because the daemon talks to the one URL it was configured with. If serve_one times out waiting for a connection, it just returns and the loop tries again, so a missing connection costs one accept wait per remaining turn. The SetupSend test should ask for two connections. It splits received() at the second "GET ", checks the publication in the first part, and checks that the second request line starts with "GET /<topic>/json?poll=1&since=". The topic there is the subscribed topic, or the publish topic when none is set.